The main window wires in extraction, recovery and multi-extract, but it has no search feature. Users need to search from within the application, the same way they reach the other installed tools, so that finding content doesn't require leaving the program or doing it by hand.

Tlumbra::ConnectComponents wires each feature through a pattern of Install* helpers. InstallExtract returns an ExtractOperation that InstallMultiExtract reuses, and InstallRecover takes only the components object and the window. Search follows the same pattern. It goes in its own module with an Install function that takes the components `c` and `this`, and it is called right after InstallMultiExtract and before the last-output window is built. Folding search logic into the window class would grow an already large file and break with how the other features are added. Search probably does not need the extract operation or `settings_`, so I keep its signature minimal, like InstallRecover.

The new header has to be included next to the other Install headers, and the new source file has to be added to the build. A test should confirm that after ConnectComponents runs, the search entry point is registered on the components and can be triggered. It should also cover that the search works, or stays quiet, in non-interactive mode the way other features respect WidgetUserInterface::NonInteractive. I still need to check how that applies to search.